The worker states are raw byte atomics that sit next to loose integer constants. Nothing stops a download-state value from being compared with, or written into, the list state, and the compiler cannot catch such a mix-up. The list worker's source file also holds the entire download worker. That makes both workers harder to read and review.

I want each state to be its own distinct type, so that a mix-up fails to build. I want the list worker's file to hold only the list worker. The site-code-to-settings-slot clamp should live in one shared place. Behaviour must not change.

The file now carries two workers. GetListFunc fetches the album list and may start a download by itself when it finishes. Next to it sit DownPicFunc and its helpers: WriteListFile, FormatPass, OrderPass, RunSummaryText and the forced ".mp4" extension for the video site. Both workers keep their progress in `std::atomic<std::uint8_t>`, using constants such as kListIdle, kListStopRequested, kDownloadRunning and kDownloadStopRequested. All of these are plain `std::uint8_t` values. So `listState == kDownloadStopRequested` compiles without complaint, and it would silently test the wrong thing, because kDownloadStopRequested is 3 and no list state has that value. The view's rebuild state is built the same way.

I'll replace each constant group with a scoped enum over `std::uint8_t`: ListState, DownloadState and ViewState. The members keep the old order, so the underlying values do not move. The atomics become `std::atomic<ListState>` and its siblings. Scoped enums are trivially copyable, so `compare_exchange_strong` and `compare_exchange_weak` still work. The stop paths need their locals retyped: OnListButton, RequestStop, StopDownload and the window's Shutdown now declare a ListState, DownloadState or ViewState where they declared `std::uint8_t`. I'm choosing enum classes over plain enums or a wrapper struct because an enum class makes cross-type comparison a compile error and adds no runtime cost. DownloadState keeps AlbumDone. AddPicture probably still writes it when the marker ends an album's collection, so that needs a check when I convert its uses. The comments on the enums should say who writes each state.

In this file, GetListFunc only needs its three uses changed: the early-exit reset to Idle, the `stopped` test against StopRequested, and the final reset. The `listState == ListState::StopRequested || m_abandoned` logic that keeps an interrupted fetch from starting a download stays exactly as it is.

The download worker moves out of this file, most likely into a file of its own. I'll carry it over unchanged apart from the enum rename. That covers the atomic compare-exchange loop at the top of each album, the question asked after a stop, the 65535-album cap, and the marker written only when nothing failed or went unfetched. It also covers the format and order passes and the summary line. Once it is gone, this file no longer needs `sys/stat.h`, `<algorithm>`, `<ctime>`, AtomicFile, FileHelpers, AlbumMarker, SiteRecognition or CodePage, and those includes go. A short comment at the top will state what the file is for.

DownPicFunc clamps the site code into a settings slot inline with `std::clamp(siteCode, 0, kSettingsSiteSlots - 1)`. The menu code has its own local SettingsSlot that returns `int`, and every caller casts the result to `size_t`. I'll make a single shared SettingsSlot that returns `size_t`, probably in the site-codes header, and this file will include that header. The menu then drops its copy and its casts, and the moved download code should call the shared helper rather than clamp by hand. I still need to check which other callers clamp the same way.

Tests should cover several things. Assigning or comparing a download-state value against the list state must no longer compile. A fetch stopped by the button or by RequestStop should report `stopped` and must not start a download. A fetch that completes with auto-download enabled should still select all albums and start the download. A download run should produce the same summary text and album states as before, including the thunder-list-only path and the marker being skipped after failures. The shared slot helper should map negative codes to 0 and codes past the slot count to the last slot.